When a user tries to kill Velto itself, or a process Velto runs under, the refusal shows up prefixed with "Access denied or process not found:". That wording is wrong and misleading. The status should read only "Failed to kill <name>: Velto does not end itself or a process it runs under".

Today terminate_pid turns a platform::KillFailure into text using two branches. If the stage is Terminate, it prefixes "TerminateProcess failed: ". Every other stage gets "Access denied or process not found: ". The platform layer now has a Refused stage, used when it declines to end Velto's own process or one Velto runs under. That stage falls into the catch-all, so a deliberate refusal looks like a permissions or lookup error. The reason string already says plainly why the kill was refused, so any prefix only adds noise.

I'll switch explicitly over Open, Refused and Terminate instead of adding one more if. Then the compiler can warn when a new stage shows up unhandled. Terminate breaks out to the shared return after the switch, so every path still returns. A test should kill our own pid from the process view and assert the exact status message, with no access prefix.